The LAN address screen makes the player type the host address by hand, even when a server is already waiting on the same network. The screen should list the servers it finds on the LAN while it is open, so a player can pick one instead of typing.

TActiveLink is the ILinkActions implementation that the screen flow talks to. For the LAN it forwards to TLanLink: ConnectToServer, ServerAddresses and ServerPort. ILinkActions gains start/stop hooks for the search while the address screen is open, so TActiveLink implements them. I give it a non-owning pointer to the discovery search object, set once through a setter, and forward start and stop to it. I choose this over a constructor argument because discovery is wired only when the program options ask for it. When discovery is off the pointer stays null, both calls do nothing, and the screen lists no servers. The search object must outlive the link.

The active link only needs the search type's full definition in its source file. The header gets a forward declaration, and the source includes the discovery header. The headless copy's forwarding proxy also needs the two overrides. Tests should check that start and stop with no search set are harmless, and that with a search set they start and stop it.